Double-clicking a component in the editor does not open its properties dialog. Double-clicking a resistor should bring up its properties dialog, as users expect. It should still not count as a second press. While the circuit is running, double-clicking should show no dialog.

Today a double click on a component's body only selects it. The first click selects and ends its drag, and the second click is handled as a double click alone, so the sounds stay "drag.wav looped" then "stop". Nothing opens the component's properties. I want the view to answer a double click by showing the component's own dialog, here CResistorDlg for a resistor. Whatever produces that dialog probably has to go through a path the test dialog driver can record. The double click must keep its current non-press behaviour, so I extend and rename the existing test and leave it otherwise intact.

The tests need a way to see the dialogs without blocking on them. The dialog driver cancels each dialog shown and records its class. In this test I assert that exactly "CResistorDlg" is shown, alongside the unchanged sound and selection checks. The run-mode test is the edge case. A double click while running must show nothing, so I add a driver there and expect zero showings. That also confirms the new handler respects the existing run-mode lockout.